Redirect handling in the HTTP client disagrees with what curl actually does. A 300, 305 or other 3xx reply that carries a Location is followed by curl, yet the client reports that redirect's status and headers as the response while handing back the target's body. A redirect whose Location is empty is not followed by curl, yet the client keeps waiting for a head that never arrives. Callers should always get the status, headers, final URL and body of the one response curl actually delivers, including large bodies that make the transfer pause and resume.

Right now `is_followed_redirect` says a head is a redirect curl will follow only for 301, 302, 303, 307 and 308, and then only if a Location header exists, even an empty one. Curl follows every 3xx that names a target. So a 300 or 305 with a Location gets delivered to the head waiter as final, with `head_delivered_` set, while curl carries on and the body comes from the target. In the other direction, an empty Location counts as followed, so the head is never delivered even though curl treats that response as final and starts passing its body.

I'll make the check match curl: any status from 300 to 399, and a Location header with a non-empty value. Matching the rule alone is fragile, so I also want a backstop. Curl passes on no body for a redirect it follows, so the first body callback proves the current head is the final one. I'll pull the head hand-over out of `on_header` into a `deliver_head` helper that does nothing once `head_delivered_` is set, fills in the effective URL, completes the waiter with the lock released, and takes the lock back. `on_header` and `on_body` both call it, and the early return means a head is never delivered twice.

While testing the empty-Location case with a body big enough to pause the transfer, the resume path in `take_chunk` matters. It completes the waiter and then calls `resume_transfer(shared_from_this())`. Once the waiter completes, the task can run on and release the transfer, so the resume has to come first. Tests should cover statuses 300, 301, 302, 303, 305, 307, 308 and 399 with a Location, each ending at the target's status, header, URL and body. They should also cover a 302 with an empty Location and a body over the pause threshold that comes back whole, with status 302 and its own headers.